In the fleet fault run, one faulted line currently makes every printer in the fleet use the shortened silent-line waits. On a loaded machine those waits are too short for the healthy printers, so they can fail when nothing is wrong with them. Only the printer whose line is faulted should get the short waits. The rest of the fleet should keep the normal scaled timing, so that results reflect the injected fault and not machine load.

Right now RunFleetRow picks a single MonitorTiming for the whole fleet. If the fault is anything other than kDroppedAnswers, it scales the defaults by o.silentTiming, otherwise by o.timing. It keeps the default commandSettleMs and passes the result to fleet.SetTiming. The short waits exist because a failing line spends every retry, but only the faulted printer ever does that. Applying them fleet-wide is the mistake. FleetUpdate has no per-member timing, so the fix has to go into the fleet API, not be worked around in the benchmark.

I'll give FleetMember an optional MonitorTiming. In FleetUpdate::Run each job gets m.timing.value_or(timing_), so members without their own value still follow SetTiming exactly as they do today. In the row I'll put the scaling and the commandSettleMs reset into a small lambda. The fleet gets scaled(o.timing), and members[faulted] gets scaled(o.silentTiming) only when the fault isn't kDroppedAnswers. Because members are built with brace initialisation, every other call site keeps its behaviour with or without an explicit std::nullopt: the benchmark, the Update command and the sim fixture. A test should check that a member with its own timing gets it and the others get the fleet's. It should also check that with no override, every member gets what SetTiming set.